Automatic reading of points from a picture by colour can find many points at once. Today the model can only add points one click at a time, so each found point would become its own undo step. Adding the whole set should be one edit that a single Ctrl+Z takes back.

Today a point enters a series one click at a time. I call Conv_Pt to check that the frame can convert the normalised position, take the lowest free ID from Get_FreePtNo, then run Put_PtImage and Set_GridPt with "Add". Every click is its own history step and refreshes the table. The extract command and the automatic reading in the window both need to drop a whole list of positions in, in the order given. Calling the click path in a loop would leave one undo step per point and redraw the table for each row. So I am adding an addPoints method on Reading. It wraps the whole loop in one History::Step of a new AddPoints kind and brackets the table with beginUpdate/endUpdate. Before the loop it opens the series grid if that form is closed, and after the loop it calls Draw_Frame once.

There are three edge cases. Positions the frame cannot convert are skipped and counted as unconverted. When Get_FreePtNo returns 0 there are no IDs left, so I stop and record how many positions remain, counting the current one, as leftOut. An invalid series returns an empty result. The history test should pin down that a batch of three points into a closed series adds all three and is undone and redone as a single AddPoints step.